On a system install, the bar keeps the user's lists (data/) and program shortcuts (links/) in the executable's folder. That folder is usually not writable there. The lists and shortcuts should live in the user's data folder on a system install and stay in the program folder on a portable copy. Branding, help and engines stay with the executable. Separately, folder and favourites reads for the popup should no longer block the bar.

Today BarServices carries a single programFolder. Consumers use it both for things that belong to the executable (branding, help, engines) and for the user's own lists and link shortcuts: the popup source, folderMenus_, LaunchContext and TPvfolder's rows_. On a system install those lists belong in the user's data folder instead. I'll add a listsFolder member next to programFolder and a ListsFolder() accessor that falls back to programFolder when listsFolder is empty. That way a portable copy, or any caller that never sets it, behaves as it does now, and I don't have to touch every construction site. Callers that mean the lists switch to ListsFolder(). I'll keep programFolder for branding, help and engines rather than renaming it, because those truly follow the executable.

At the same time, findTextEditor starts returning a TextEditorChoice from FirstRunSetup.h instead of a bare QString, so this header needs that include. The popup's folder and favourites reads move off the GUI thread into a MenuReads object, which TForm1 owns through menuReads_. It is forward-declared here and created in CreateChildren with hooks to hold and release the popup's opening. ExpandItem hands any pending read to ReadFolderLater.

Callers still passing services_.programFolder need a look, such as the web links data path. Tests should cover ListsFolder() falling back when the value is empty. They should also check that shortcut renames write under the lists folder, and that a failed list update puts the shortcut file back.